The table-file test cases no longer match the project's formatter output. A few entries in the kTables array, including "SyntaxError", "StateWithoutNumber" and "FirstErrorEnds", are wrapped differently from what the formatter produces. Some lines run past the column limit, and others break where the formatter would not. A format check or a format-on-save then rewrites these lines, so unrelated edits pick up formatting noise. The file should match the formatter's output exactly, and every test name, input table, expected message and file name should stay the same. The test behaviour must not change.

The kTables array holds TableCase entries: a name, the table text (often kHeader plus some rows), the exact error text expected on stderr, and the file name, usually kTsv. Most entries already follow the formatter's layout. Three do not. "SyntaxError" and "StateWithoutNumber" put the expected message on the first line and push kTsv alone onto the next line, so that first line is too long. The formatter instead breaks before the message and keeps kTsv beside it. "FirstErrorEnds" sits on a single line that is longer than the limit. Here the formatter keeps the message on the first line and wraps only kTsv. The cause is plain drift from the formatter configuration, not a defect in the tests.

I want to run the project's formatter rather than re-wrap these entries by hand, so the result is exactly what the check expects. Hand-wrapping could guess the break points wrongly. The alternative is to loosen the formatter configuration to accept the current layout. That would quietly change the style of every other file, so I keep the configuration as it is. The same pass also touches code beyond these tests: CPelkReport::writeKeywordMessage and the kFieldCountDiffers branch in report get their stream chains re-broken, and the library binding and layout tests get their installPelk calls and test-name lambda re-wrapped. Those edits are layout only as well.

The one real risk is the string literals. The expected messages must not be split or changed, because the tests compare stderr byte for byte, for example "table.tsv:2: syntax error. \"cd\" is invalid. ( Kerrow.dll 1.0 )\n". No new test is needed. The existing parameterised suite, instantiated through INSTANTIATE_TEST_SUITE_P, should still produce the same case names and pass unchanged. A clean run of the format check afterwards confirms the file is stable.